When rich question-set documents are saved as RTF, only their tables and equations come through. Pictures, list numbers and footnote texts go missing. The RTF output should carry every rich object kind the other formats carry, so that question sets look complete in RTF.

The RTF check in RichQuestionSetsTest filters e.kinds down to kinds ending in "table" or equal to "equation" before comparing with RichKindsInRtf. This reflects a real gap. EmbeddedContent and ListNumbering both return early when package.main_part is empty, which is the case for a new document. A new document built from pasted question sets therefore finds none of the pictures, notes or numbering that were brought in beside the main part a save will write. The Gatherer and Bringer already default an empty main part to "word/document.xml" through a local MainPartOf helper.

Rather than copy that fallback again, I'll move it onto Package as MainPart() and use it in the writer, the gatherer and bringer, EmbeddedContent and ListNumbering. Then reading relationships always looks at the right part. If the relationships file is absent, the readers presumably just find nothing, which should be harmless, though that needs a check. The test should then require the RTF kinds to equal e.kinds exactly, so pictures, list numbers and footnotes are pinned down alongside tables and equations.